The X11 and Wayland recording tests each carry their own copy of the same loop, which checks that the recorded frames show the animated clock in order and at the right times. Keeping two copies in step is error-prone. The check should live in one place, and each backend should keep only its own tolerance.

In X11Record's TwoSecondsShowTheClockInOrderAndOnTime, after replaying the recording into `shown`, I assert that the count matches `delays`. For each frame I then require that the clock value was actually `drawn`, that it increases strictly over the previous frame, and that its offset from the first frame is within 30 of the running sum of earlier delays times 10. The Wayland test does the same thing with a slack of 60. The only real difference between them is that tolerance, along with the comment explaining why it was chosen.

I'm moving the loop into a shared helper that takes `shown`, `delays`, `drawn` and the tolerance. Each test will include that header and call the helper, passing 30 or 60. The explanatory comment stays at the call site, because it justifies the number chosen there.

The helper has to keep the fatal asserts as they are. If a mismatched size or an unknown clock value were only a non-fatal expectation, the test would index out of range or compare meaningless values. In the helper those asserts only leave the helper function. So each test probably needs a check such as `ASSERT_NO_FATAL_FAILURE` around the call, or the test must end right after it, as both tests do now.

The comparisons and messages should stay exactly as they are so that failures read the same as before. Both rate instantiations, 10 and 25, should still pass unchanged.